The meter simulator cannot yet reproduce several awkward behaviours that host code has to survive. It cannot report a given number of sensor parameter sets, accept only part of a parameter-set write, send a payload-less acknowledgement, or misbehave on entering update mode. It cannot lose or delay the answer to an update or calibration write, and it cannot report a different flash size. Tests need each of these to be selectable from the command line.

Today the options struct covers live signal, identity and calibration sizes, transport faults such as silence, refusal, wrong lengths, chunking and a doubled reply, strict write pacing, and an update-mode fault that only refuses or stays silent. What is missing is control over the calibration parameter sets the meter holds at launch (0..20, default 1) and how many sets one write accepts (default 20, with the ack naming those taken). I also need an option to strip the payload from every acknowledgement of one command, and a settable program flash page count (default 512). Finally I need an enter-update fault, and a calibration fault picked by its Nth occurrence across step, block and password writes.

I am making every new option a plain field with a default that keeps today's behaviour. An existing run therefore stays unchanged unless a flag is given. The lost and late answer faults reuse TSimFault. Their delay is a single LateMs field, default 1000, shared by the update and calibration paths, so I do not need a per-fault delay. BareAckCmd follows TwiceCmd, with -1 as none. Tests should check that a late answer arrives after the answer to the next request, that a lost answer leaves the write carried out, and that the ack of a partial take names only the sets taken.